The three extension faces that ImServerClient hands to the host (pump, engine and security) each carry their own copy of IsValid, Release and QueryInterface, along with their own back-pointer to the client. The copies are identical, but they live in different source files, so a fix made to one can easily miss the others. I want that shared IImBase behaviour written once, so every face acts on the client the same way. The interfaces the host sees, the object's bases, and what each call does must all stay exactly as they are now.

Today PumpFace, EngineFace and SecurityFace each derive directly from their interface: IImClientPump, IImClientEngine and IImClientSecurity. Each one declares its own private client_ pointer and its own constructor, and overrides IsValid, Release and QueryInterface. The bodies are the same everywhere. IsValid checks the face's own address with platform::IsValidAddress and then asks the client. Release returns true if the address check fails, and otherwise forwards to the client. QueryInterface forwards straight to the client. The pump and engine copies sit in one source file and the security copy sits in another. That file includes core/platform.h only for this purpose.

The repetition comes from the three interfaces sharing no common implementation base. Their IImBase methods are pure virtual in each interface. The faces are kept as members, so the object's bases stay IImClient and MsgWorker, and each face has to implement them again. The obvious alternative, a non-template helper class that implements IImBase, does not fit here. Each face must be a single object that is an IImClientPump (or Engine, or Security), and a separate IImBase implementation mixed in alongside would not override the interface's own pure virtuals. A class template that derives from its Interface parameter does fit. The template implements the three shared methods and holds client_ as protected. Each face then derives from the matching instantiation, inherits the constructor with using Face::Face, and adds only its own forwarding methods. The faces stay final and the template does not.

I want the template's member definitions in one source file, not in the header, so the header stays light. That means explicit instantiations for all three interfaces next to the definitions. Leaving one out would only fail at link time. The engine and security copies then go away. The security source no longer needs core/platform.h, so that include can be dropped. The remaining forwarders in both files reach client_ through the protected member, and I expect them to compile unchanged.

The edge cases are about behaviour that must not shift. sizeof(*this) inside the template now measures the base Face<Interface> subobject, not the full derived face. The derived faces add no data members, so the size checked should be the same. The early-return-true in Release and the short-circuit in IsValid stay as they are. The vtable layout of each face as the host sees it is still that of its interface.

A test should obtain each face through QueryInterface and check three things on each: IsValid reports the client's state, QueryInterface on the face returns the same pointers as on the client, and Release through a face releases the client. Running this for all three faces also confirms that every instantiation links.